The list view's paste splits clipboard text into card rows on its own, beside the clipboard helper's similar line parsing. Because that rule sits inside a GUI handler, it cannot be tested alone. The row parsing for a list paste should live with the clipboard helper and be testable without the view, with paste behaving exactly as it does today.

Today CQueltGridView::OnPaste walks the text one LF at a time and drops a single CR before each LF. It parses every line with Quelt::ParseLine in comma or TAB mode and ignores any text after the last LF. If ParseLine reports truncation, or a line's count plus the start column c exceeds data.GetItemCount(), it shows "エラー：項目数が多すぎます" and stops. CCardLineClipboard::Parse does nearly the same loop but skips unfit lines instead of failing. I'll give the helper a ParseRows(text, tab, firstItem, items, cards) that returns FALSE, leaving no cards, on the first line that holds too many values. The view keeps the message box, since only the view should talk to the user. I keep the rules of the current loop rather than folding this into Parse, because the two differ. Parse skips lines and demands an exact count, while paste accepts short lines and fails on long ones. The current loop also ignores ParseLine's return value, so I need to keep that unless I decide otherwise on purpose.

OnPaste needs the new include, and the header needs the declaration and its comment. Tests should pin down several cases: CRLF and bare LF endings, a trailing line with no LF being dropped, and comma versus TAB input. They should also cover a row that exactly fills the items from firstItem on, passing, and one value more failing with cards left empty.